The high-sorption sediment choice is carried around as a list of run IDs. The runs window keeps it, the calculation fills it, and every input writer is handed it. Previewing a run's input file today depends on whatever list the window last kept from a calculation or an earlier preview check.

Each run's input should decide for itself, from its project's FOCUS setting and its own compounds, whether it gets the thinner sediment. Preview, calculation and input checks must then agree without shared state. A calculation over many runs should also read the shared data and plug-in answers once, not once per run.

Right now the runs window calls TRunChecks::CheckHighKoc with the runs, the project's FOCUS flag and its own FHighKOCRunsList. It copies the calculation's HighKocRuns() into that list before calculating, and passes a pointer to it into TRunFileViews::PreviewInputFile. TModel gets the same list plus a lateral-entry ID. So the sediment in a written or previewed file depends on a list threaded through three layers. If that list is stale or missing, the preview differs from what the calculation writes. The whole list exists only to carry a fact that can be derived from the run and its project.

I am moving that decision into the input gathering. The writer looks up FOCUS and the run's high-Koc compounds itself. CheckHighKoc then becomes a pure check on the runs, and PreviewInputFile takes only the run ID and the viewer. FHighKOCRunsList goes away entirely, along with the line that copied it from the calculation.

I could keep passing the list and just fill it in one more place, but that keeps the duplication the bug comes from. Putting the gathering in one object, TRunInputGather, also lets TCalculation build it once per calculation and reuse it. The compound lookup the window uses for expected output moves there as well, as TRunInputGather::Compounds, so I update that call and its include.

The other callers that build input must stop passing the list (or, in TRunStatuses::CurrentInput, the FOCUS flag) and the lateral-entry ID: TModel, TRunStatuses::CurrentInput, and the helper that writes example inputs. A test should pin down that a preview in a FOCUS project's high-sorption run contains the thinner sediment with no list supplied. It should also check that a run in a non-FOCUS project stays the same as before, and that an unknown run still raises "There is no run 99".